Two display gaps remain in the DataWindow. A column whose edit style is radio buttons paints as plain text, or as an empty box when the value has no text. Users see no buttons and cannot tell which choice the row holds. Also, when HScrollBar is on and the content is wider than the control, no scroll bar is painted, and the rows run to the very bottom where the bar belongs. Radio-button columns should show one button per code-table item with its display value, the row's value marked. The horizontal bar should show along the bottom, with the rows ending above it.

Today `render_object` handles a column in one of three ways: as a check box when it has `checkbox.on`, as text otherwise, or, when the text is empty and it is not a check box, as background and border only. A radio-button column falls into the text path or the empty path. So nothing shows its choices. The engine side now offers `radio_buttons(col, row, x, y, width, height)`, which lays the items out in a box and marks the chosen one. The painter only has to draw what it returns.

I add a `radio` flag, computed once from `edit.style` compared in lower case, and make it exempt from the early "nothing to write" return. Otherwise an empty value would hide the buttons exactly when no item is chosen. The radio branch comes before the check-box branch and returns on its own. I ask for the layout at origin 0,0 in the object's own width and height, then add the object's x and y myself. This keeps the engine call unit-agnostic and lets me convert each cell through `px` and `on_canvas` like every other object. Each button is a square of about 13 layout pixels, never less than 1, centred vertically in its cell. The label sits a small gap to its right, single line and vertically centred. I clip each cell to its intersection with the object's rect so long labels cannot spill into neighbours. The original clip is restored between cells and at the end, before the border is drawn.

For the glyph I reuse `ui::paint_check_box` with its extra flag set. When the canvas scale `u` is 1 I paint straight into the box. Otherwise I paint at the unscaled side on a small surface and blit it scaled, so the glyph keeps its proportions at print and zoom scales and does not get redrawn with scaled stroke widths. The labels go through `rt::gbk_to_utf8`, because display values are stored in GBK.

For the scroll bar, `DataWindowControl::paint` clips to the full inner rect and tells `render` the full inner height. The layout already shrinks the bands through `view_height()` once a bar is shown. The control still has to paint the bar and stop the rows' clip at its top. I call `core().set_size(width_, height_)` first, so the engine's decision about whether the bar shows matches the control's current size. I then take the row height from `bar.bar.top - inner.top` when `hbar` reports a bar. After restoring origin and clip I call `paint_hbar`, so the bar is drawn in client coordinates and the border edge still goes over it. Preview keeps the full inner height, because the engine never shows the bar in preview.

The alternative is letting `render` compute the reduced height itself from `view_height()`. But the control owns the bar's pixel geometry, and deriving the clip from the same `hbar` result keeps the paint and the hit-testing in agreement.

Tests should pin these down:
- a radio column paints one button per code-table item, with only the row's value filled, including the case of an empty value;
- labels are clipped to their cells;
- scaled rendering still produces the glyphs;
- with HScrollBar and wide content, rows are not painted below the bar's top and the bar appears;
- with narrow content, or HScrollBar off, the full height is used as before.